Headless screenshots written by the `shot` step use the general-purpose PNG writer, which spends time on heavy compression. Shots are viewed and compared, rarely kept. Writing each screenshot should be as fast as possible, and smaller files matter much less.

Today HeadlessRun::writeScreenshot calls ui::Renderer::writePNG on the window, which renders and encodes in one step. The benchmark note says that path goes through Cairo's writer, which uses zlib's default level and tries every row filter. That is careful work for an image nobody archives. I will split the call: render the window with ui::Renderer::render, then hand the image to the quick PNG writer from platform/graphics/quick_png.hpp. I keep the existing error message and return false both when render yields no image and when the write fails. A short comment explains why speed wins here.

JourneyTest::shot should move to the same path so test shots match. A benchmark that compares both writers, reporting time and png_bytes, is the way to confirm the speed gain and to see how much larger the files get.